When the command line is wrong, the terminal gets one generic message with the offending argument pasted in, so users aren't told what kind of mistake they made. The message should state the specific problem, in the player's language.

Today `request.wrong` is a QString. `ShowsWindow` refuses to open the window when it isn't empty. `RunTerminalCommand` formats `Message::CommandLineWrong` in the player's language, substitutes the string with `.arg`, and exits with `ExitStatus::CommandLineWrong`. That template can only say "this argument is wrong", so an unknown option, a missing value and an unexpected extra file all produce the same text.

I plan to make `wrong` an optional structured description that the parser fills in, and to build the text with `WrongCommandLineText`, which gets the description and `PlayerLanguage(settingsFile)`. I prefer that over adding more `Message` entries here and choosing between them in this function, because then message selection lives in one place next to the description. The checks become `!request.wrong` and a plain truthiness test. The exit status and the not-a-mod-file path stay the same. The parser, the request struct and the message tables also need updating. Tests should cover that each error kind gives its own text, that no window is shown, and that the status stays `CommandLineWrong`.